Decoding a 32-bit little-endian operand from the item list is spelled out by hand in several places: fetch_item in this header and read_list_uint32 elsewhere. These copies could drift apart. They should share one definition so the operand's byte order is written only once and every decoder reads it the same way.

Right now fetch_item builds its operand inline from p[1] through p[4], low byte first, and then sets engine.cursor to p + 5. read_list_uint32 builds the same value by its own shifts, and it also moves the cursor ahead by 4. I want a small inline helper in this header, list_uint32_at, that reads four bytes at a pointer without touching the cursor. Leaving the cursor alone is what lets fetch_item and take_internal_variable use it. Both of those set the cursor to a fixed offset past p afterwards. If they went through read_list_uint32 they would have to park the cursor first, which is what take_internal_variable currently does with p + 1.

The helper has to be declared before fetch_item, since fetch_item calls it. After that, read_list_uint32 can return list_uint32_at(p), and take_internal_variable can drop its temporary cursor write. Its check on CHARACTER_ITEM still needs a look, to be sure that constant exists and equals TYPE_CHARACTER << 2.

Behaviour should not change. A test should feed an operand whose four bytes all differ, then confirm the decoded value and that the cursor ends at p + 5 in fetch_item and at p + 6 for internal variables.